The dev server writes every "create_time" and "play_time" in whatever time zone the host machine happens to be set to. It reads paging times back the same way. Answers therefore differ from one machine to another, and tests of exact times cannot be written. The server should be configurable with a fixed UTC offset and should use it to write and read times. With no offset set, it should keep the machine's local zone.

Today, the free functions formatTime, formatTimeISO and parseTime use localtime_r and mktime. Times come out in the host's local zone, and the zone is not set anywhere the server controls. I am turning these into methods on a Zone value that carries an optional UTC offset in seconds, with no daylight saving. With an offset, format shifts by it and uses gmtime_r, and parse uses timegm and then subtracts the offset. Without an offset, the old local behaviour stays as it is. formatISO keeps its shape, with "T" at position 10 and a trailing "Z" that still names no zone. A process-wide setting or setting TZ would be simpler. I am not using either, because tests start servers with different offsets one after another, and the zone belongs with each server's options. The zone therefore lives on View, and every writer of create_time uses view.zone. That covers topics, comments, pictures, events, messages, packs, articles and game play_time.

Other places need attention too. Every caller of parseTime, probably the time-paged feeds such as theme_detail, has to read through the same zone. Whatever builds View has to fill the zone in from the server's options. The test pins a fixed clock and checks offsets of 0, +8h and −8h against the exact written comment time. It also checks that paging with a returned create_time gives the next older picture.